Member functions across the project do not follow one naming style. Some types, such as the WebSocket server, the message queue, the event, the thread base class and the test helpers, use lowerCamelCase methods like start, waitForListener and tryTake. Other code, including SetWaiting, uses PascalCase. The codebase should settle on PascalCase for every method, and this test file for the server should match the renamed types it drives. Mixed styles make calls harder to guess and harder to review, and they spread as new code copies whichever style it happens to sit next to.

The server tests mix two naming styles in one breath. The fixture calls m_server->start() and waitForListener, and a little further down calls m_server->SetWaiting(true). It drives WebSocketClient through succeeded, output, readLine and writeLine. It reads the queue with m_window.wait and tryTake. The thread-done event is reached through doneEvent().wait. The fixture's own helpers, run, received and connectionsDropTo, are lowerCamelCase as well. The project is moving every method name to PascalCase, so this file has to follow the classes it uses.

The renames belong in the headers and sources of VornWebSocketServer, VornMessageQueue, the event type, VornThread and the test-side WebSocketClient. Here I only update the call sites: Start, WaitForListener, ConnectionCount, DoneEvent().Wait, Wait, TryTake, Succeeded, Output, ReadLine and WriteLine. I could keep the old lowerCamelCase names as aliases that forward to the new ones. That would let files move over one at a time, but it would leave both spellings live for good, and the whole point is to end up with a single style. Since the other test files that use the same types change alongside this one, a clean rename is simpler.

The fixture helpers become Run, Received and ConnectionsDropTo so the file is consistent with itself. The Run helper in the fixture does not collide with VornThread::Run, which is now PascalCase too, because ServerTest does not derive from VornThread. Member variables keep their m_ prefix. The RawCase and OriginCase fields (name, expected, origin, accepted) stay lowercase, since they are data and not methods. The free functions in the protocol test, such as textFrameOut, probably stay as they are too. I still need to confirm which rule the project applies to free functions. The gtest macros and GetParam are external names and are left alone.

Behaviour must not change. Every timeout stays the same: 30s for the listener, 10s per message wait, and the 400 polls of 50ms in ConnectionsDropTo. The 2900ms bound on destruction and the "7.5" half-open argument are unchanged as well. So is every scenario string passed to the client script, because the script matches on those words and not on C++ names. The messages and the kPrefix comparisons are untouched.

Virtual overrides are where a rename can go wrong quietly. In the other test files, FakePeer overrides SendAll, Deliver and Waiting, and ScriptedThread overrides Run, OnStop and OnException. If the base class is renamed but a derived class is missed, the override keyword turns that into a compile error rather than a silent new function. That is why I keep override on each one. I still need to check the production subclasses of VornThread and VornWebSocketPeer outside the tests, and any code that calls the queue, for example where the main window drains WM_BROWSER_MESSAGE.

No new test is needed. The existing suite has to compile and pass unchanged in meaning: texts arriving in order, the 65535-byte frame, the pong for a 125-byte ping, the origin and subprotocol checks, waiting notifications, a thousand connection cycles, and a port already taken ending the thread quietly. If it builds with no leftover lowerCamelCase methods on these types and every case still passes, the rename is complete and nothing changed in behaviour.